When `scan` is run with `--profile` naming a media profile that the settings file lacks, the error still comes out in English, even though the tool's messages are meant to be in Japanese. The message should appear in Japanese and still list the available profiles.

In ApplySettingsProfile, when no entry in settings.profiles matches o.profileName, the code builds a `known` string with each profile name on its own indented line. It then throws a std::runtime_error formatted from a hard-coded English sentence. That message bypasses the translation path, so it never appears in Japanese. I'll wrap the format string in Tr() with a Japanese text. The arguments keep the same order: the profile name, the settings path, and the list of known names. Format should behave as before. I'm passing the format string through Tr rather than translating the finished text, because the name and path are inserted afterwards and can't appear in a translation key.

The CLI test that checks the unknown-profile case currently looks for the English phrase, so it has to search for the Japanese opening that contains "Nope". It should still confirm that "CD-R 700MiB" appears in the list, that the exit code is nonzero, and that stdout stays empty. Whether Tr needs a catalogue entry for the new string probably still needs a look.